When a draw goes through a blend graph, the software renderer draws something no hardware device would draw whenever the blend graph is used for a cross-fade or an alpha cut, or when the blend graph is a colour image. Such draws should fail and leave the screen untouched. Sharp and ranged wipes through a one-byte-a-pixel blend graph should keep working.

Graphics_Image_BlendGraphTooSmall looks up GraphicsDrawState.BlendGraph. It returns -1 if no graph is found. Otherwise it returns 1 when the blend graph is narrower or shorter than the drawn graph, and 0 otherwise. Nothing checks the blend type or the blend image's pixel format. The software rasteriser only knows how to wipe by a single-byte value per pixel, so a type 0 cross-fade, a type 2 alpha cut, or a blend graph stored as colour all go through it and come out wrong. I will make the function return -1 for those cases: when the type is not 1, when the image is not valid per MemImg_IsValid, or when its Store->ColorType is not MEMIMG_COLOR_SINGLE8. The draw then probably fails through the caller's existing -1 path; I still need to check that.

The draw state does not record the blend type today, so Graphics_DrawState_SetBlendImageParams must store it in GraphicsDrawState.BlendGraphType when a graph is set. The test draws the same image four ways. A wipe at 128 through a one-byte graph should let values from 128 up through. A cross-fade, an alpha cut, and a wipe through a colour graph should each return -1 and leave the screen clear. Drawing with no blend graph should still succeed.